The Preferences class keeps its own copy of every setting (paths, algorithm, calibration, diameter limits, point/circle/region styles, class colours and names, problem keys, active problem, settings folder), even though PreferencesDefaults already describes that same set of values. Each new setting therefore has to be added and kept in sync in two places, and the two copies can quietly drift apart. I want Preferences to keep its state in the same shape as the defaults it starts from, with the public interface and all observable behaviour unchanged, including the reset-to-defaults behaviour.

Right now Preferences declares one private member per setting, under its own names: image_path, xml_path, csv_path, algorithm, calibration, calibrationActive, mindim, maxdim, pPoint, pCircle, pRegion, claseColor, claseName, problemsClave, problemActive and dirPreferences, plus problemsName. Some carry in-class initialisers, such as calibration at 1.0, calibrationActive false and problemActive -1. State comes from a PreferencesDefaults through the private apply, which probably copies field by field into these members. PreferencesDefaults already has a field for each of them, with clearer names such as minimumDiameter, pointStyle, classColours, problemKeys and settingsFolder.

That duplication is the problem. Any new setting means touching the defaults struct, the member list and apply. Forgetting one step compiles without complaint but leaves a setting that never resets. I plan to hold a single PreferencesDefaults member and point every getter and setter at its fields. The problem names stay a separate member, because the defaults do not carry them. I keep the accessor names, such as getMinimumDiameter, getProblemsClaves and getPreferencesDir, exactly as they are, so callers see no difference.

I considered inheriting from PreferencesDefaults, but that would make its fields directly reachable on Preferences and imply an is-a relationship the class does not want. Composition keeps the fields private behind the existing accessors. One side effect is that the setters' parameter named values would now shadow the member. So I rename it to style in the public setters and to given in overwriteStyle.

Reset needs care. The header says everyone holding a pointer to the object sees the reset. Some getters also hand out non-const references to vectors, such as the style vectors, the class colours, the class names and the problem keys. If apply becomes a whole-struct assignment into the member, those vector objects stay in place and only their contents change, so existing references stay valid. I should still check that apply does not replace the member in a way that breaks that. The initial values also move. The old in-class initialisers disappear, so a Preferences now starts with whatever PreferencesDefaults' own initialisers give. I need to confirm those match, especially problemActive at -1 and calibration at 1.0, or that the constructor always applies a full defaults set anyway.

The implementation file has to follow. apply, resetToDefaults, setCalibration, setCalibrationActive, setDiameters and overwriteStyle all refer to the old member names. setDiameters must still take both limits only when min > 2 and max > min, and keep both otherwise. Turning calibration off must still reset the factor to 1. overwriteStyle must still keep the style's length and ignore extra entries. Whatever apply currently does with problemsName should be preserved exactly, not changed as a side effect. I also need to look for anything else that touches the old private names, such as friends or tests.

Tests should pin down several things. After construction and after resetToDefaults, every getter must match the defaults. A reference taken from getPointPreferences or getClassPreferences before a reset must still be valid after it and show the reset contents. The diameter rule needs the boundary cases min equal to 2 and max equal to min. Switching calibration off must restore 1. Overwriting a style with a longer vector must leave its length unchanged. The problem names must behave across a reset exactly as they did before.